The steady-pass test, which checks that the streaming pass makes the same endpoint calls every period, no longer matches what an event-driven pass does. Each event-driven pass now reads the render endpoint's clock once, so that capture and render rates can be compared while streaming. When capture and render run on two devices' clocks, capture is taken at its own pace rather than once per period. The test should count the clock read, expect it only on event-driven passes, and accept the bridged capture pattern within firm bounds. Any other allocation, lock, log write or stray endpoint call must still fail it.

The test counts a fixed set of endpoint methods through the simulator's meter. Those are the render client's GetBuffer, ReleaseBuffer and QueryInterface, the client's GetCurrentPadding, and the capture client's calls. It then builds a `want` row per period and compares the deltas over `kPeriods`. Any method outside that set is caught by the `All` total. Once the event-driven thread reads render's `IAudioClock` every pass, that read falls outside the named counters and the total check fails. So I need a named counter for `IAudioClock::GetPosition`. I'll give it a `Clock` slot in the enum and a matching entry in `kNames`. It goes after `Padding`, so the two arrays stay in the same order.

The expected count is `n` per run when event-driven and 0 when timer-driven. The timer-driven path gets no bridge and no comparison. Shared mode counts as event-driven here, so the clock is also read once per pass there. The driver probably reads it only when both directions are open. That seems worth confirming against the thread, because a render-only configuration would break `want[Clock] = n`.

The bridged case is the other difference. Before, `bridged()` meant clocks known apart and event-driven, and the thread handled capture one packet per signal. With the bridge on, capture is drained until a GetBuffer finds nothing. Each capture signal gives a packet plus one empty look, and each render pass adds a look of its own. So `d[CGet]` is no longer exactly `n`. I'll bound it: at least `n`, and at most `3 * n` plus a small slack of `n / 50 + 2` for the edges of the window. ReleaseBuffer should still come close to one per period, since a release follows each real packet. I'll check `d[CRelease]` against `n` within that same slack. Then I take the measured `d[CGet]` as the wanted value, so the per-period totals still balance.

I also considered reconstructing the exact look count from the drift, but that depends on how the two simulated clocks interleave and would make the test flaky. The bounds keep the real guarantee: no unbounded polling, and capture keeping pace with render.

I ask the driver whether it is bridged right after `start()`, by casting to `ASIOSrv`. `bridged()` now also reports the runtime bridging flag, and `makeHold` clears that flag at stream start. Reading it right after start therefore reflects the configured case: two devices, as a `VLASIM_CONFIG` profile may name. A switch during the measured window would not be seen. The comparison needs a few seconds of data before it reports anything, which the new `ClockCompare` test also pins: 2 s is not yet known. So with default one-device profiles this probably doesn't happen within the test's window. If it ever does, the strict `want[CGet] = n` would flag it, and that seems acceptable rather than something to paper over.

The comments need updating too. The top comment gets rewrapped. The per-period comment should say that render's clock is read once on event-driven passes, and that across two devices' clocks capture goes at its own pace until a GetBuffer comes back empty. The rest of the checks stay as they are: no heap, task allocator, lock or log write in the steady pass, and render transfers once per period.